Converting text from UTF-8 and looking up attributes by name are on hot paths, but both do more work than they need to. Every plain-ASCII string is scanned twice, and attribute lookup is a hand-written comparison loop. Both should get cheaper without any change in results, because they run for nearly every node and string handled.

Right now `FromUtf8` calls `std::strlen` to get the length and then `IsAscii` on the same bytes, so every string is read twice before the common ASCII early return. I can find the length and OR every byte into an accumulator in one loop. If the top bit of that accumulator is clear, I return `std::string(s, n)` straight away. The non-ASCII path keeps `n` for its reserve and is otherwise unchanged. `FindAttribute` walks the attributes itself and compares `utf8_name` against each `a.name()`, which means a length scan per attribute.

I would rather hand the lookup to pugixml's own `element.attribute()`, but that call needs a NUL-terminated name and a `string_view` does not promise one. So I copy short names into a 128-byte stack buffer, where size < 128 leaves room for the terminator, and fall back to a temporary `std::string` for longer names. One edge case is a name with an embedded NUL: pugixml would see it cut short. Callers probably never pass one, but I should check.

Tests should cover the following. Conversion of ASCII-only, Latin-1-range and out-of-range input must give the same output as before. Lookups must work for names of 127 and 128 characters, for a long name, and for a missing attribute, which must still return a null attribute.